StrikerFigures picks the striker's figures with two data-dependent branches on which of the pair is on strike. That choice flips from ball to ball with the runs scored, so the branches mispredict on a hot path. The lookup should avoid a branch on which of the pair, keeping the same results.

Today StrikerFigures compares mi_striker first with s.mi_batsman1, then with s.mi_batsman2, and returns *s.mp_first or *s.mp_second. If neither matches, it falls back to s.mp_innings->m_batsmen[SquadSlot(mi_striker)]. Which batsman holds strike alternates with odd runs and over ends, so the first comparison is close to a coin flip for the predictor. The same idea is being applied in StageDelivery and StrikerStrokesOf. I'll put the two ids in a small array and compute an index with a conditional that can become a select. Then I check only whether pair[at] really equals the striker. That branch is rare, so I mark it [[unlikely]]. The figures pointer comes from a two-entry array at that index.

Edge cases: when both ids are equal, index 0 wins, the same as before. A striker outside the pair still reaches the innings table. A test should pin down all three outcomes: the first batsman on strike, the second, and a striker who is neither.